A prefetched file image is matched to its file only by path and by status such as size and modification time. So a different file renamed into the same place, with the same size and time, can be served the old bytes. The document would then record the wrong file. Prefetched bytes should only be served for the very file they were read from.

Today the POSIX status readers fill in modify time, nanoseconds and create time. The plain stat path reads these from st_mtim and st_ctim, and the statx path uses stx_btime when STATX_BTIME is set and stx_ctime otherwise. Nothing in that status identifies the file itself. A prefetch check that compares statuses therefore cannot tell a replacement apart from the original. I want FileStatus to carry a device and a file index. On POSIX these come from st_dev and st_ino. The Windows reader gets the volume serial number and the high and low file index halves combined into 64 bits.

The catch is that the two POSIX paths must give the same device value. statx splits it into stx_dev_major and stx_dev_minor, so I rebuild it with makedev, which needs sys/sysmacros.h. Otherwise a status read one way would not match one read the other way. The prefetch comparison probably still needs checking, to confirm it compares these new fields. A test should take a real status, flip fileIndex and then device, and expect TakePrefetchedImage to return nothing each time.